The Application class holds everything in one flat object: the boat, the tentacle dummies, the lightning, the clocks, the recording and the shaders all sit side by side. Because of this, the simulation of a race cannot be run or tested without a whole application and a GL context. The race's state and the drawing state should each live in their own separate part of the application, so that a race can be built, stepped and inspected alone. The deterministic-race tests should keep checking the same things through the new arrangement.

The replay tests here reach straight into the application for everything. The RaceState snapshot reads app->boatPos, app->boatDir, app->raceSeconds, app->recording, the two lightning bolts' centres and app->worldClock. It also goes through *app->dummyManager.getDummies(), which returns a pointer that has to be dereferenced. The pause test reads the wave shader's "time" uniform through app->waveShader and works out tentacle stances from app->worldClock. All of this assumes one flat Application that both simulates and draws.

That flat shape is the real problem. In the frame-rate test, playOneSecond has to call resetGame with a window size, set the game state and write keyW and keyA on the application, just to step the boat for one second. I want that test to hold its own race object, call restart, and feed it a small input struct with accelerate and turnLeft flags through update(dt, input). It should not need to derive from the GL fixture at all. Lightning strikes then take a StormSequence passed in explicitly instead of drawing on shared application randomness. For that to work, the race state has to move into its own object, which the application holds as race. The shaders, framebuffers and text renderer move into a renderer member.

I could leave forwarding accessors on Application so this file stays as it is. But that keeps the flat surface alive and hides which half each test depends on. Spelling out app->race and app->renderer documents the split, and that is better. Wherever this file touches the simulation, it should go through race: the boat pose, the dummies, the bolts, the clocks, gameOver and the recording. Only the wave shader goes through renderer. gameState stays on the application, since the phase of the game is not part of a single race.

One detail needs care. If the dummy manager now hands out its dummies by reference instead of by pointer, every range-for over them drops the dereference. That is true here and in any other caller. The ASSERT_FALSE checks on gameOver after a restart must read the race's flag, because that is where the reset happens now. The wave uniform is still read from the GL program, so the pause test keeps checking what actually reaches the shader and not just a copy on the CPU side.

Other tests have to follow the same move. The frame test reaches textRenderer, textShader and postFBO through renderer, and lighthousePos, the recording, boatPose and boatPos through race. The start-up code loses its model-loading helpers to wherever the course is laid out. The tests should still pin the same facts after the change. The same inputs give identical race states whatever runs came before. A pause of any length freezes the sea height, the shader's time and the tentacle stances. One second of play ends in the same place at 30, 60, 144 and 1000 updates a second. None of these checks should loosen. Only where the state is read from should change.